The day-notes grid in the scheduler quietly cuts any note longer than the column holds when it saves, so users lose text without being told. Typing past the limit should not be possible. If the database still refuses an overlong text, the error should name the field by its caption in the window.

Right now TVELDayinfo::noteOfRow cuts the cell text with left(500) before handing it to InsertDayNote or UpdateDayNote. Anything longer than DA_TEXT holds is dropped without a word. The limit is also only a literal inside the window. I want the length next to the note functions in this header as DayNoteLength, so the grid's length-limiting delegate on ColText and any other caller use the same number. With the editor capping input, the silent cut in noteOfRow can go. Simply keeping the truncation would hide the problem, not fix it.

Because the editor now caps input, an overlong text can only reach the database some other way. The write should then fail with a message that uses the caption the user knows, not DA_TEXT. So Insert/UpdateDayNote take an optional textLabel, passed down as a parameter label. It defaults to empty so other callers keep the column name, and request writes get the same treatment. Tests should check that a 500-character note is stored whole, and that the refusal of a longer one names the label when one is given and the column when not.